A copy today finds out only partway through that it cannot finish. A file over FAT's size limit fails after other data is already written, and a destination without enough space fills up midway. The engine should say both after counting and before writing the first byte. Files the destination's file system cannot hold should be listed and skipped. Too little room should prompt the person to cancel or copy anyway, with space that replaced files give back counted as free.

The header's Folder already reports isRemote, time resolution and can sync its file system, but it says nothing about size limits, free space or whether clones share blocks. ancestryOf climbs from a path to the nearest folder that exists and keeps only its ancestry, so a caller cannot get that folder itself. I am splitting the climb into nearestFolder, which returns the Folder (or an unopened one at a missing root), and rebuilding ancestryOf on top of it, taking a const reference now that it no longer changes its argument. Then a new Room phase can ask the folder the copy goes into, or would be made in, three things. largestFile is 4 GiB less a byte on FAT and -1 otherwise. freeBytes is empty where the file system will not say; on Linux that includes a file system that reports no blocks, such as FAT through FUSE. sharesBlocks tells whether a same-device copy may take no room.

On Linux, sharesBlocks trusts the kind where that answers it (btrfs). XFS shows reflink support only by trying, so the probe clones one block between two scratch files and removes both whatever happens. On Windows, only ReFS counts. Tests should cover a sparse 5 GiB file to FAT32 that is never begun, a small tmpfs where the person cancels or copies anyway, and a full disk where the files being replaced free enough room.